The batch converter can only be built and run on Unix-like systems. It uses POSIX signals, terminal ioctls, stat/open and isatty directly, and it reads its arguments as raw bytes. Windows users who have the window version cannot convert many logs at once. The tool should build and behave the same on Windows. Ctrl+C and similar interruptions must still leave no temporary file behind. The progress line must still fit the terminal and be cleared. The written-file list must stay readable on a terminal and exact for scripts. An output folder given with a trailing backslash must work.

Today this file holds all of the platform plumbing itself. `Interrupted`, `CatchInterruptions` and `InterruptionSignals` install sigaction handlers for SIGINT, SIGTERM and SIGHUP. `InterruptionGate` blocks and unblocks them with sigprocmask. `ListWritten` picks between `Shown` and `PathBytes` through isatty. `TerminalProgress` measures the width with TIOCGWINSZ. `SizeOf` and `SettingsFileProblem` use stat, open and fstat. `main` turns argv into paths with `PathText`. None of this compiles on Windows, and `PathText` probably assumes the arguments are bytes of a POSIX path. That is the whole reason the tool is Unix-only. The conversion logic itself is portable already.

I would rather not scatter #ifdefs through this file. I want to move each concern behind a small console layer in app/console.h with one POSIX and one Windows implementation. That gives `CatchInterruptions`, taking a pointer to `g_progressShown` so the handler still knows whether to wipe the progress line. It also gives `HoldInterruptions`, `LetInterruptionsThrough` and `ReleaseInterruptions` for the gate, plus `IsTerminal`, `TerminalColumns`, `WriteText`, `ListedName`, `SizeOfFile`, `ReadableFileProblem`, `IsFolder` and `ArgumentText`. With that in place, the removal of temporaries moves out of this file, so the temp_file.h include goes too, along with the POSIX headers. `g_progressShown` becomes `std::sig_atomic_t`, which is the portable spelling. The gate keeps its contract: interruptions are held for the whole export and let through only at `Open`, never between a rename and its line in the list. On Windows that probably means a console control handler plus some flag or lock, and I need to check that it gives the same guarantee.

All text output goes through `WriteText` instead of printf and fputs. On a Windows console, UTF-8 bytes through stdio come out garbled, so the layer can write wide text when the stream is a console. Because of that, `ListWritten` and `PrintText` have to take its result into account as well as fflush, ferror and fclose. A failed write of the list or of --help must still report "write error" and, for `PrintText`, return 1. `TerminalProgress` now keeps its name with `Utf8ToUtf16(name)`, since the name it receives is already the readable UTF-8 from `Shown`, not a raw path.

`main` becomes `RunBatch(argc, argv)`. Windows probably needs a wmain or a wrapper that gets real UTF-16 arguments and hands them over, so the actual entry point lives in the platform part. Still to confirm: whatever calls `RunBatch` must give getopt arguments that `ArgumentText` can decode consistently on both platforms.

Edge cases start with the output folder. Windows users type `out\`, and the present check appends '/' unless the last character is '/'. That would give `out\/`. The check should accept '\\' as already terminated. `IsFolder` must be false for a missing path and for a regular file. `ReadableFileProblem` must keep rejecting a settings path that is not a regular file. It must also not hang on a FIFO, which the old O_NONBLOCK open ensured. The progress bar still only shows for logs of at least 4 MiB on a terminal. `TerminalColumns` should fall back to 80 when the width is unknown, as the old code did.

Tests should pin down several things. The list on a non-terminal stdout must be exact bytes, with the readable form on a terminal. A closed stdout must give exit status 1 for --help. A missing or non-regular settings file must give status 2 with the "cannot be read" message. A non-folder --output-dir must give status 2. A folder given with a trailing slash, or with a backslash on Windows, must not get a doubled separator. On POSIX, an interrupted run must leave no temporary file and must exit with 128 plus the signal number, as it does today.